The product name and version ("Elutrix 1.0") is typed out by hand in several places, including the About dialog's title label and the "About Elutrix 1.0" menu entry. These copies can drift apart when the version changes. The name and version should come from one place, so every visible mention stays in step.

Right now create_about builds Label1 from a literal QStringLiteral("Elutrix 1.0"), and MainWindow::build_menu separately writes "About Elutrix 1.0" as the menu action text. A version bump means finding and editing every copy, and missing one gives a dialog that disagrees with its own menu. I want a single name_and_version string, probably declared in ui/message.h, so this file needs that include. Both sites should read from it, with the menu prepending "About " at runtime. I'm keeping the shared value as just the name and version, not a full sentence, so each caller can add its own wording. Label geometry, the bold flag and the other labels stay as they are.

I still need to look for other hard-coded "1.0" mentions, such as window titles or the instructions text. A test should check that Label1's text and the about_name action's text both contain name_and_version, and that the menu text is exactly "About " followed by it.